Each download dialog (font download, W16P firmware update, GDL file download, the multi-port TForm11 dialog, and probably others) carries its own private copy of the same two helpers: one that looks up a language string by key, and one that creates a child widget and sets its object name. The copies are identical. Any fix or change to either helper has to be made in every file and can drift out of sync. The duplicates should be folded into one shared definition that every download dialog uses. Widget names, texts and behaviour must stay exactly as they are.

In this font download form, an anonymous namespace near the top defines Text, which wraps prt::LangText(QLatin1String(key)). It also defines a Make<T> template that news up a widget under the given parent and sets its objectName from a C string. The constructor builds every control through Make, including lblSelectFile, txtFileName, Button2, the optional lblFontID/cmbFontID pair, proDLFont, lblProgressInfo, btnDownload and btnClose. InitLanguage and the create-printer error path in btnDownloadClick pull their captions through Text. The W16P DFU form, the GDL form and TForm11 each have a copy of the same pair. That duplication is what I want gone.

The fix I'm choosing is a small shared header, mdlDLCommon.h. Each dialog already includes a family of mdl headers, and this one sits in the same family. It provides DLText and DLMake with the same signatures and bodies. Every dialog then includes it and drops its local copies. I give the helpers a DL prefix rather than keeping the bare names Text and Make. Those short names become risky once they live at namespace scope in a header included next to Qt and the prt headers. Make in particular is generic enough to collide, and a prefix also matches the existing DLError/DLErrorText naming these forms already call.

One alternative would be to keep the local namespaces and only add the header. That leaves the duplication in place. Another would be to turn the helpers into methods on a common dialog base class. That would touch the class hierarchy of four forms just to share two free functions, and TForm11 derives from QDialog like the rest, so a base class buys nothing here. Free inline functions and a template in a header are the least invasive choice. The template has to live in the header anyway, and DLText should be inline so that including it from several translation units doesn't break the one-definition rule. I still need to decide which namespace the helpers go in. These files already do using namespace prt::dl, so putting them there keeps call sites unqualified.

In this file the edit is mechanical. I add the include, delete the anonymous namespace, and rename the calls. The local helper IsModelInNameCommaList stays where it is, since it isn't duplicated. In TForm11 the anonymous namespace has to survive, because it still holds FormPointer and other file-local pieces, so only the two helpers come out of it. The GDL form's GDLRestartNote likewise stays put. I should grep the whole project for any other file that still defines a local Text or Make for widget construction. Any file left with its own Text alongside the header would be confusing, though not a compile error, since the names now differ.

Edge cases are few because the bodies are unchanged. QLatin1String on the key keeps the same conversion. Object names stay the same literal strings, which matters if anything looks widgets up by name or if stylesheets key on them. The conditional lblFontID check in InitLanguage still guards the QuickFont kind, where that label is never created.

For testing, I want to construct each dialog and check that findChild by object name returns the expected widgets, for example btnDownload and btnClose, and that the UserFont variant has cmbFontID with its five encodings. Calling InitLanguage should set captions equal to prt::LangText for the same keys. A build of all the download dialogs together confirms there are no duplicate-symbol or ambiguity errors.